A call script runs with no bound on its memory. A script that keeps building tables or strings can take the whole process's memory and so harm every other call on the server. Each call script's Lua state should instead have a ceiling. A script past it should get Lua's ordinary "not enough memory" error: uncaught, it ends the run and is reported like any other failure; caught with pcall, the script can go on once memory is freed. The ceiling should be set in MiB by the `scriptmemory` key under [main], with a sensible default.

Today the script host gives each call script its own Lua state, and nothing limits how much that state may allocate. The existing failure test only covers broken, missing and erroring scripts. Each of those must end with status 0, the expected notes, and either nothing on standard error or a message containing a given part. A runaway allocation is a different kind of failure. The allocator simply keeps getting memory from the process, so one bad script can starve the others.

I want the limit inside Lua and not around the process. That probably means creating each state with an allocator that counts its bytes and refuses growth past the ceiling, while always allowing a block to shrink or be freed. Lua then raises its own memory error, which the script can catch and which _ALERT can receive. A process-wide rlimit would bring the whole server down instead of one script. A watchdog that counts time or instructions would not stop a fast allocator in time.

The hard edge case is a method bound from C++, such as Probe's Note, called when the state is already at the ceiling. If the memory error is raised part-way through the method, the longjmp crosses C++ frames, and their destructors never run. So the binding must do any allocation that can fail before the C++ body starts. One way is to make sure the stack and argument space are there first. Then the error comes before the method runs, never from inside it. Freeing must also work at the ceiling, so that an _ALERT handler can drop the list, collect, and then call Note.

Other things have to change too. The options reader needs the scriptmemory value in MiB, defaulting to 64. Values that are zero, negative or not a number should probably fall back to that default. Leading digits should count, so "16MB" gives 16, and large values should be capped at a maximum. The -n command-line mode reads no file. The test fixture needs a memoryLimit setting, where 0 means the default, so a test can set a small ceiling. I will also pull the status, notes and stderr checks into one helper, ExpectOutcome, so the old failure table and the new memory table share them.

The new test sets a 2 MiB ceiling and fills a growing linked list of strings. Uncaught, the run stops after "start" and standard error contains "not enough memory". With an _ALERT that frees the list and collects, the handler notes the message and nothing goes to standard error. When pcall catches the error, the test checks that the peak count lies above 1536 KiB and at most 2048 KiB, and that memory drops below 1024 KiB after collection. A probe method called under pcall at the ceiling yields the memory error and never notes "reached". Finally, with the default ceiling, a script filling a 100000-entry table must run cleanly.